The trailing comments on the members of the ReadValue struct in this header do not line up: three sit one column left of the fault member's comment. That looks sloppy and probably trips the formatting check. They should share one column, with no change in meaning.

The ReadValue struct has four members, each with a trailing comment. The fault member, with its default of ReadValueFault::None, is the longest declaration. Its comment starts one column further right than the comments on boxText, number and cut. Other files in this round are also being reflowed to the formatter's layout, such as include order and wrapped long string literals. This header is probably left out of line with the same formatter's rule for aligning trailing comments. The fix is to pad the three shorter comments by one space so all four start in the fault member's column. I leave the fault line alone because it sets the column.

Nothing else in the file changes. The members, their types and defaults, the comment wording and the prepareReadValue declaration all stay as they are. No test is needed. A rebuild and a clean run of the formatting check are enough, and the existing tests should pass unchanged.